A MapSource .mps file whose last track record stops right after its header fields, before any point count, is not covered by the hostile-input tests. Such a file, following a good waypoint and track, should be read the same way as other truncated tracks.

The hostile-input table already has .mps cases for a track record one byte longer and one byte shorter than its points claim, including "a byte less, after a track". It has no case where the body ends right after the name, a zero byte and a zero u32, so the point count itself is missing. That is the edge I want pinned. The reader probably has a separate early-exit path for a count it cannot read at all, not just a count that does not fit. That path could leak the record body or leave state from the earlier good track behind. The companion test of ReleaseRecord in the MsRecord tests hints that the record's ownership on failure matters, and the reader's failure path still needs a look.

I add one row to the existing table instead of writing a new test, so it goes through the same open-and-count checks as its neighbours. I build the body with ByteBuilder to get the exact cut point. The row expects 0, 1, 0, the same as "a byte less, after a track", because a missing count after a good track should not be treated differently from a short one.